Freeing a scenario store always writes its file back in the store's own layout, even when nothing in it changed. A failed build therefore reformats a hand-edited scenario, and it overwrites files that are not stores at all, such as random bytes or a UTF-16 file, and bumps their modification time. Separately, a scenario saved as UTF-8 with a byte-order mark loses its first section, because the mark hides that header. Reading should skip the mark, and writing should never add one. A store's file should be rewritten only when its contents actually changed.

ParseIniText only cuts the text into lines and hands them to ParseIniLines. A leading EF BB BF therefore stays stuck to the first line, and "[Root]" is no longer seen as a section header. I strip exactly one mark, and only at the very start of the text, inside ParseIniText. I do not put this in ParseIniLines, because lines reach that function from other places that are not the start of a file. A second mark, a mark after blanks, or one further down stays ordinary text, and the tests should pin each of these cases. Writing never emits the mark, so a store that really is flushed drops it. A store that was only read leaves it where it is.

For the rewrites, TMemIniFile keeps no record of whether its memory differs from the file. I add a changed_ flag. The constructor that reads from a file starts unchanged; I still need to check that the member defaults to false in the header. The constructor that builds from text starts changed, because its memory did not come from the file on disk. UpdateFile clears the flag only after the write succeeds. A failed write throws before that point, so the store stays dirty. In WriteString, a removal counts as a change only when the key existed. An assignment counts only when the value is new or different. FindKey's matching decides what counts as the same key, so the test should cover whether a write with the same value but another letter case stays a no-op.

The release path, which is probably FreeStore, and a Changed() accessor need to honour this flag. That code still needs a look. Tests should cover a release after each kind of no-op and each kind of real change, comparing file bytes and modification time. They should also check that a failed build leaves random-byte and UTF-16 scenarios untouched.